Taking a folder's lock is written out twice. `lock_destination` does it for the destination root, and `lock_target_folders` does it for each subfolder. Each copy tries the lock without waiting, prints the "Another velmire-pack writes into …: waiting for it to end" notice, waits, and on failure prints the "Cannot lock …" message. The two copies have already drifted apart: only one of them writes out queued work before it blocks. The wanted outcome is one shared place for this behaviour, so the messages and the waiting stay identical at both sites and future fixes land once.

Right now `lock_destination` calls `lock_folder` without blocking. On `EWOULDBLOCK` it prints the waiting notice, flushes `err`, and retries with blocking. `lock_target_folders` does the same thing, but it also calls `commit(run)` before blocking, so what has been queued is written out before it waits on another run. It also sets `waited`. Both sites print the same "Cannot lock %s (%s)" message with `strerror`. The only real difference between them is the commit, and the destination lock has no `PackRun` to commit.

I'll move the try-notify-wait sequence into one helper that takes an optional `PackRun*`. When it is non-null the helper commits before the blocking retry. `lock_destination` passes null and keeps its current behaviour. The helper returns the error number and reports through an out-parameter whether it waited, so `lock_target_folders` can keep folding that into its `waited` result. I'll put the failure message in a second helper. The "no file is at stake" comment belongs with that helper, and the failure message stays separate from the taking function because the subfolder path prints it only once, gated by `lock_failure_told`. Keeping the print outside lets each caller keep its own policy. Both helpers get declared in the header, because `lock_destination` lives in another file.

A test should pin down a few things. The waiting notice should appear exactly once and be flushed before the blocking call. Commit should happen before the wait only when a run is given. `waited` should be true only on the `EWOULDBLOCK` path. Repeated subfolder lock failures should still print only one failure message. The message texts should stay byte-for-byte the same.